The automation keeps everything in one struct, so the mix script's entry tables, slot settings, tempo map and pan routing sit beside the ramp positions and sample memory the loop changes. Even reading a ramp rewrites the table when a ramp is 0. The script should be built once and only read during mixing, with the mutable automation kept apart.

Today `AutomationSet` holds the `volume` and `vca` entry tables, `slots`, `tempoMap` and `routing` next to `levels`, `vcaLevels` and `memory`. Because the loop needs the ramp state by mutable reference, the script comes along mutable too. It is really written: `startEntry` takes a non-const `EntryTable` and rewrites a ramp of 0 to 1 in `t.ramps`. This fits the session split into `MixSettings` and `MixState`, where the driver builds settings before the first block and the loop only reads them. I split the struct into `AutomationScript` for what the script sets and `AutomationState` for ramp positions, sample memory, delay-pan histories and the block's VCA gains.

To make the tables const I need the 0-to-1 rule at every read. A helper `rampOf` returns 1 for a stored 0, so a jump still takes one sample and steps at the next zero crossing. It has to cover `startEntry`, `rampdB`, `advanceRamp` and `InterpretLevel`. If one read stays on the raw value, a 0 ramp would divide by zero or stall the counter. `AUTOMATE` and `FillVCA` then take the table by const reference. Every caller of the old struct still needs updating. A test should pin down that an entry with ramp 0 plays as a one-sample step and that the table's stored ramp stays 0 after mixing.